The program bank exposes its array of programs directly, so any caller can read or overwrite a slot without going through the bank. Access to bank slots should go through the bank itself, with every caller updated, so the bank can later control how its programs are stored and changed.

The factory-level test reaches into each loaded bank's programs array in two places. It indexes banks[0].bank.programs[slot] to compare the first bank against the classic programs. It also range-iterates file.bank.programs to check that every name is unique and that each bank holds 64 distinct names. Once the array stops being a public member, both uses break, as they do in the chunk storage tests, the sysex import tests, the demo tool and the plugin's own prepare and commit code. The other call sites are moving to an indexed read accessor, plus a separate mutable one for the few places that write, so this test should use the same read-only access.

A range-for has nothing to iterate once the container is hidden. I replace it with an int loop from 0 to pelko::kProgramCount and bind a const reference to each slot, which keeps the read-only intent. The first loop still passes a std::size_t slot, so I should check that the accessor's int parameter takes it without a narrowing warning. The assertions stay the same: matching names in the first bank and unique names within each bank.